The code that checks whether an output file name is already shown by another row in the file list exists three times: once for catalogue steps, once when a file is added, and once when a row's task is prepared for a batch. Each copy walks the rows and compares names by the output folder's rules on its own. The three should share one way of collecting the rows' names and one way of comparing them, so they cannot drift apart.

Today HeldByRow walks the list view, skips the Except row, and compares each row's OutputFile cell with Name by Names.Same, but only for the catalogue's HeldByJob. PrepareAdd builds its own RowNames vector from every row, because the lookup runs later on a worker and must not touch the list. AddOnWorker then runs std::ranges::any_of over that vector. PrepareRowTask fills OtherRows with a loop that skips the row itself, and RowOutputFile does another any_of. HeldByRow can't serve the worker paths because it reads the list at the moment it is called. So I split it in two: RowOutputNames takes a snapshot of the shown names, skipping Except, which is nullptr for an add and the row itself for a task. NameAmong tests a name against any such snapshot. Each caller keeps its own timing. The catalogue snapshots on every call, and the worker paths snapshot on the UI thread ahead of time. That keeps the worker paths as they are.

The header replaces the HeldByRow declaration with the two new ones and needs <vector>. The <algorithm> include moves out of the two form files and into this one. The row-cell guard (Cells->Count() > JobCell::OutputFile) must stay the same, so short rows are still skipped. Tests should check that Except is left out, that nullptr counts every row, and that NameAmong follows Names.Same, for example case rules.